When a conversation is sent back to a thinking-capable model, its earlier answers lose their signed reasoning. The service rejects or degrades tool loops because of this. Each answer that the requested model wrote itself should go back with its reasoning and signatures intact. Answers from other models should still be sent as plain content.

Right now assembleRequest copies every conversation message into the request as just a role and content. The provider body writers can't tell which assistant answers came from the model being called. So the Anthropic-style writer flattens thinking into plain text, and the Google-style writer can't decide when to send thought parts or thoughtSignature. I'll give assembleRequest an optional const Model* that defaults to nullptr, so existing callers keep the current behaviour. Each pushed RequestMessage gets its fromRequestModel set from isAnswerOfModel. Making the decision once here is better than having each writer compare provider and model strings on its own.

A match needs the assistant role plus equal provider, model id and api word. The api word is normalised with apiKindWord(apiKindFromText(model.api)). Older saved files record "openai-completions" regardless of dialect, and their answers carry no signatures, so they should not match. Callers need to start passing the model. Tests should pin down several things. A user message never matches. A different provider, model id or dialect does not match. A null model marks nothing.